The game's help text hard-codes one program name instead of the one it was invoked as. There is no way to ask which version is installed. Error messages don't say which program wrote them. `--help` should name the program as called and list every option. `--version` should print the game's name and version and exit cleanly.

Right now main hands ParseCommandLine the arguments after argv[0] plus std::cerr. On ShowHelp it prints CommandLineHelp() and exits 0 if the line was valid, otherwise 2. Nothing knows the invoked name, so help and error prefixes can't use it. I'll derive a program name from argv[0] with ProgramName, stripping the directory and falling back to a default when argv[0] is null. That name goes to both the parser, for prefixing errors, and CommandLineHelp. I'll also guard argc being zero or one so the argument vector stays empty rather than reaching past argv. Version gets its own ShowVersion flag and VersionText, with the same 0-or-2 exit as help.

Tests should pin several things. ProgramName must strip paths and handle null. Help must start with "Usage: <name> ", must not mention the hard-coded name, and must list every option. Errors must carry the name prefix. --version must parse as valid without setting ShowHelp. VersionText must read exactly "Asphalt Feud Riders 2.0\n".